Today the player process links the whole Firebase backend, along with gRPC, protobuf and abseil, even when it runs on the embedded backend and never touches a hosted project. The hosted backend should be loaded only when a hosted project is in use, so that embedded runs do not carry it. A hosted build whose backend cannot be opened should report this and stop rather than be restarted.

The host builds the hosted cloud by directly constructing FirebaseAuth, FirebaseFunctions, FirebaseRealtimeDatabase and FirestoreDocumentStore. To do that it includes their headers, so the host is tied to that library. I want the host to open the Firebase library at run time instead, through a single resolved factory symbol, and only when the backend is hosted. The host still calls DatabaseEndpoint::fromConfig, probably to check the settings without opening the library. That struct lives in the realtime database header, so I move it into its own header. The realtime database header then includes that header and no longer defines the struct. This lets the host depend on the endpoint alone, not on the realtime database class.

Other parts need to change as well. The endpoint code probably has to build into the platform library, and its build rules need a look. Main should open the library early, next to the settings check. A missing file, a failed load or an absent symbol then exits with the code the service manager does not restart. The library is never unloaded, because its threads run until the process ends. The headless player test should check that libdalvira_platform is mapped, and that libdalvira_cloud_firebase, libgrpc, libprotobuf and libabsl are not.